The MDX tag check and the whole-file check can run while another process is changing the same shared index. When that happens they report damage that is not really there, or they check a tag table that is out of date. They should see a consistent file while they check it.

Today CheckMdxTag finds the open tag and goes straight into CheckOpenTag. CheckMdxFile builds a FileChecker on the handle's in-memory tag table and runs it. Neither call holds anything that keeps another process's writes out, so a page can change partway through the walk. The file check also trusts a tag table that was read earlier, while other handles now define and delete tags. The operation lock and ReloadTagTable now exist for definitions, deletions and opens, so the checks should use the same rule. I'll take a shared OperationScope through EnterLock for the length of each check. That lets readers run side by side but keeps writers out, which matches what the CDX checks are doing.

The file check also has to call ReloadTagTable after it takes the lock, because it walks every tag in the table. The tag check needs only the lock. Its root is probably refreshed per call already, but that needs a look. ReloadTagTable can close the tag a handle points at. If that happens, the check should return that error rather than check stale memory. A test should change the file from a second handle and confirm the checks then report cleanly.